Reads inside a ReadTransaction are slow. Each call prepares its SQL again and walks the key path from the root, so code that reads many values in one transaction pays that cost every time. Reads in a transaction should be cheaper. Every call must still give the same answer, including after the thread deletes and recreates a key inside the transaction.

Today every Stmt prepares its SQL with sqlite3_prepare_v2 and finalizes it in its destructor. FindKey looks up the key path each time. Inside a ReadTransaction the snapshot cannot change, because a write from this process ends the transaction first. That lets me remember key ids in g_key_ids, keyed by hive and folded path, and clear the map whenever the transaction ends, in EndReadLocked and in CloseLocked. I keep prepared statements for g_db in g_stmts, keyed by the address of the SQL string and prepared with SQLITE_PREPARE_PERSISTENT. Each entry has a busy flag, so a second Stmt using the same SQL at the same time prepares and finalizes its own copy. A cached statement gets reset and its bindings cleared after use, and CloseLocked finalizes them all. In a forked child the parent's handles are left alone but the map is still cleared.

The risk is a stale id. A write ends the read transaction, and clearing the map at that point means a deleted key's id is never served again. The test should pin this down inside ReadTransactionGivesEveryCallItsUsualAnswer. After DeleteKeyTree, reading the value and checking the subkey both return kFileNotFound. After CreateKey the value is still missing. WriteDword of 43 then reads back as 43.